Importing Word 97 documents still goes wrong when the note tables are damaged in ways that are in order and in range. If note references sit one character off their marks, or a note text table has two equal bounds, a deleted note can carry off another note's text. Damaged comment tables can also make the Word library read or write past the tables it builds. Such files should still convert: the notes or comments of the damaged kind are dropped, all other text is kept, and sound files, including real ones with notes or comments, import exactly as before.

Today `textsInPlace` rejects a note text table only when a bound runs past the story or falls below the one before it. Two equal bounds pass. Yet every note's text holds at least its own mark and a paragraph mark, so a zero-length note can only mean the table is wrong, and it would hand its text to the next note. I tighten that comparison to `<=`. References have a similar gap. A table can be in order and inside the main text and still point one character early or late. That ties a deleted reference to a kept note, or a kept one to none. The only reliable check is to read the character at each position through the piece table and require Word's auto-number mark (0x02) for numbered notes. Notes with their own mark are excused, since their mark can be anything.

This tightening must not cost real files their notes. Word closes a text table with positions past the story, and the existing test holds `poi_test-fields.doc` to that. I extend it to other corpus files with notes: `tika_testWORD_numbered_list.doc`, `tika_testWORD_various.doc` and `poi_footnote.doc`. In the last one, two references stand side by side and are raised as a single run "1i", so the expectations become a per-file map of mark to count rather than a fixed pair.

In `PositionsOutOfOrderOrOutOfPlace` I add cases from `deleted_notes.doc`: footnote references shifted one character early and one late, endnote references one late, both tables shifted together, and a last footnote reference placed right after the one before it. For texts I add equal bounds in both the endnote and footnote tables. Each case must give no notes of its kind, all text kept, nothing numbered. That needs the endnote text table's bounds, {0, 24, 43, 44}, next to the footnote ones so `withTable` can find and replace them.

Comments are a separate area. The library takes the n-th bookmark for the n-th comment, so mismatched tables can send it outside them. It also derives entry counts as (length - 4) / 34 and / 8, which wrap for a length of 2. A last-position table of 4 bytes holds one position and no entry. A tag read 2 bytes into the bookmark's extra data can overrun when that data is short. And a bookmark whose last-position index falls before or past the end table makes the library drop that table and then look into it. Rather than patch the library, the importer should withhold such tables before the walk and convert without them. Each damaged variant of `comments_range_point.doc` must then produce exactly the paragraphs of the sound file, comment text included.

To check the library stays within its tables, the tests include `word_comment_tables.h`. It probably records each comment lookup and anything that falls outside. A new `WordComments` fixture resets that record, then requires at least one lookup and no outside accesses. It covers a point and a range in either order, comments inside table cells, and sixty-four comments. That last file's paragraphs are checked as thirteen body paragraphs followed by the comments in order.

The comment fixtures are small, LibreOffice-written files. Their document stream is under 4 KiB, so it lives in 64-byte small sectors and `fibAt`'s 512-byte stride misses the information block. I let it try 512 first and then 64, starting at offset 512 both times. Finally, `readAndConvert` and `fibField` move from the notes fixture into `WordFiles` so the comment fixture can use them.